The program that loads the DLL and resolves every export by name builds its "all found" result from one long expression joined with bitwise `&` on bools. That form is likely to draw compiler warnings about bitwise operators on booleans. It also leaves the order of the lookups unspecified. And every export name is written twice, once as a string and once as a struct member, so the two can drift apart. I want every export still looked up even after one fails, in a fixed order, with each name written once and no warnings.

Right now `main` loads the DLL, checks that `LoadLibrary` succeeded, and then fills an `Api` struct. It does this with a single initializer for `all` that chains about thirty `lookUp(dll, "Name", api.Name)` calls with `&`. The bitwise operator is deliberate. Unlike `&&`, it does not short-circuit, so every export is resolved even when an earlier one is missing. The `check(all, "every export found by name")` and the early `return 1` then act on the combined result.

That intent is sound, but the form has three problems. First, `&` between bools is exactly what newer compilers flag as probably meant to be logical, so a clean build with strict warnings trips on it. Other tests in this cleanup also change to keep warnings quiet, such as the function-pointer cast that now goes through `void (*)()`. Second, the evaluation order of the operands of `&` is unspecified. If `lookUp` reports anything when it fails, which it probably does, those reports can come out in any order. Third, each export is named twice. A typo in the string would compile fine and only show up as a failed lookup at run time.

Switching to `&&` in the same expression would fix the warning but break the intent: the first missing export would hide all later ones. Instead I'll accumulate into the flag one statement at a time, starting from `bool all = true;`. Each step is `all = lookUp(dll, #name, api.name) && all;`. The lookup sits on the left, so it always runs. Only the already-known result is on the right, where short-circuiting costs nothing. Writing it as `all && lookUp(...)` would be the trap to avoid, because it would silently skip every lookup after a failure.

A small local macro wraps that statement, and I `#undef` it right after the list so it doesn't leak into the rest of `main`. Stringizing the member name makes the export string and the `Api` field the same token, so they can no longer disagree. This relies on every exported symbol having exactly the name of its struct member. That holds for the current list, including the lower-case `vexaDev`. Any future export whose symbol differs from its member would need its own explicit `lookUp` line. The statements run in the order written, so any failure reports come out in the listed order.

Nothing else has to move for this. The `Api` struct, `lookUp`, and the `check`/return path after the list stay exactly as they are. The set of exports stays the same, so I should compare the new list against the old expression and confirm that no name is dropped or duplicated.

As for verification, this program is itself the check. A normal build of the DLL must still pass "every export found by name" with no new compiler warnings. The behaviour worth pinning down is the failure path. If a DLL lacks one or more exports, every lookup should still be attempted, `all` should come out false, and `main` should return 1. If `lookUp` reports each miss, all missing names should appear, not just the first, and in list order.